The video-keeping repeater applies the device's HDMI link limits by editing the output EDID in place, deleting descriptors and timings as it goes. That ties it to every other pass, and it makes it hard for the later step that fits one CEA block to know what the limits left out. It also misses some things. A video format preference block can still name VICs the link cannot carry. The HDMI block's VICs are not checked against the link. The HDMI block's own maximum TMDS clock is passed on above the device's limit. The link limits should instead give a decision about the sink's items without touching the output, and they should cover these cases too.

Today `cap_base_timings`, `cap_video_codes` and `unmark_lone_native_interlaced` work on a `Plan` and its `out` EdidInfo, and `cap_hdmi_forum_block` edits a forum block in place. They compact SVD arrays, clear standard timings to `EDID_STD_TIMING_EMPTY`, clear established bits, rewrite the forum bytes and call `leave_out` as they go. `capped_link_khz` copies the forum block, caps the copy, and reads the result back. Every later pass then sees an output that has already been shrunk, and the space fitting has to measure it by encoding. I want this step to become a pure stage. It reads the device, the sink and the sink's item list, and it returns a small record. The record holds the link's pixel clock, the capped forum rates for both forum blocks, the capped HDMI TMDS byte, and bitmasks of which entries stay. Those entries are per-block SVDs, HDMI VICs, the sink's detailed timings, the standard timings and the established timings.

The record starts as all ones, filled with 0xFF so everything stays, and `svds_left_out` is then reset to false. Forum capping becomes `cap_forum`, which takes the rates by value and returns them. With no limits on the device it hands them back untouched, which keeps the rule that a device without limits passes on the sink's rates even when they disagree with each other. `capped_link_khz` then reads the already-capped first forum rates instead of capping a copy. When `no_limit` holds, `link_khz` is 0. The function returns right after the forum and HDMI fields, so every mask stays all ones and nothing else changes.

The new coverage goes into `carried_entries`. A video block checks each SVD at full clock. A 4:2:0 video block checks its entries at half clock, skipping the extended-tag byte. A format preference block checks each VIC at full clock. Its codes from 129 to 144 name detailed timings and always stay, because they are renumbered in a later stage that knows which timings survived. The HDMI block's VICs go through `hdmi_vic_as_vic` and the same check. Its TMDS byte is lowered to the device's `max_tmds_mhz` whenever it lies above it. That lowering happens even when `link_khz` comes out as 0. I keep `link_carries_vic` outside the anonymous namespace because other stages probably need it.

I chose bitmasks over compacting copies because the space stage has to size blocks after the limits and pick what gives way. With masks it can count kept SVDs by popcount rather than re-encoding. The masks need checking, though. `kept` is 32 bits, so `(1u << count) - 1` is only well defined while `CEA_MAX_VIDEO_DESCRIPTORS` stays below 32. A format preference or 4:2:0 block with more than 32 entries would also overflow `1u << (i - 1)`. `timings` is 16 bits and `standard_timings` 8, which assumes `timing_count` stays within 16 and `EDID_STD_TIMINGS` within 8. `svds_left_out` replaces the old `svds_moved` flag.

Other work moves out of this file. The `leave_out` reports for things above the limit now have to be raised wherever the masks are applied. The unmarking of native interlaced formats when no native progressive one remains also needs a home in a later stage. Otherwise sources would again see native interlaced formats with no native progressive one beside them. Callers that used `fits_link(Plan, ...)` or `vic_fits_link` have to switch to the new names.

Tests should pin down these cases:
- A device with no limits gives all-ones masks, forum rates equal to the sink's, and `link_khz` 0.
- A TMDS cap at or below 340 MHz zeroes the forum TMDS rate and caps the FRL rate to 0 as well.
- A 4K60 SVD is dropped under a 340 MHz cap while a 4:2:0-only one at half clock stays.
- A format preference block keeps its detailed-timing codes and drops a VIC above the link.
- An HDMI 4K VIC is dropped under the cap.
- Standard and established timings above the link lose their bits.
- `svds_left_out` turns true only when a video block loses an SVD.